When a first start cannot place one of the shipped species names files in the start folder, Brinestead says nothing. A typical cause is a folder that happens to have the same name as the file. Setup is quietly left unfinished and retried later, so the keeper has no idea anything went wrong or what to fix. Brinestead should tell the keeper which file could not be placed and why, as a warning, and say that it will try again at its next start. Once the obstacle is gone, the next start should finish setup without the warning.

In `Startup::run`, when the database has just been created or the setup-pending mark from an earlier start still exists, the code calls `installDefaultNameFiles(m_ctx.startDir)` and then adds the shipped names to the animal list. Only when both succeed does setup count as finished, which probably clears the mark. `installDefaultNameFiles` skips any file that already exists in any letter case. For the others it calls the static `QFile::copy` and, on failure, sets a flag and moves on. All the caller gets back is a bool, so a failed copy is silent. The retry works, but the keeper never learns there was a problem.

The reason nobody can explain it is that the static copy throws away the error text, and the bool cannot carry one. I'll give `installDefaultNameFiles` an optional `QString* problem` that defaults to nullptr, so existing callers and the header contract keep working. Inside, I'll copy through a `QFile` instance so `errorString()` is available. I'll keep a list of problems, one entry per file, in the form "name: reason", join them with "; ", and return true only when the list is empty. A folder standing in the way gets its own plain wording, "a folder of that name is in the way", because a generic copy error would not point the keeper at the cause. I could return a struct or an enum instead, but that would change every call site for what is really a single line of text.

In `Startup::run`, if the install fails, I'll tell the keeper through `m_ctx.services.tell`. The message names the start folder with native separators, includes the problem text, says Brinestead tries again at its next start, and uses the Exclamation icon. That file needs a `QDir` include for `toNativeSeparators`. The names-list step should still run even when a file fails, so the other file and the database are not held back. The pending mark should stay in place, so the next start retries.

A few edge cases matter. If both files fail, both reasons appear in one message. If one file already exists, it is skipped and produces no complaint. If the salt file is blocked, the fresh file should still be installed.

The existing test only covered a start that ends while the new-database note is showing. I'll turn it into a loop over two cases: that one, and a folder made with the salt names file's name. For the folder case, the test should check the following:
- The log begins with the note and then the Brinestead warning.
- The warning text contains the file name and the folder reason, and its icon is Exclamation.
- The fresh file exists as a regular file.
- The setup mark is still there.

After removing the folder, both cases share the rest of the checks. The restart finishes setup, the shipped names are installed, the mark is gone, and no Brinestead warning appears. A file the keeper deletes afterwards stays deleted on the start after that.